When a sequence or spawn action is built from separate action arguments instead of a table, each argument is read unguarded. So a value whose lookup raises, such as a table with a raising __index, can raise while the partial action list is alive. That list may then leak, or a failed call may keep live actions. These arguments should get the same protection the menu creator already gives its items, with the guarded reading kept in one shared place.

The menu creator's readItems reads its items one at a time. It wraps each read in argGuarded, returns false on BindError::Rethrow, and finally checks goneArgumentNotedHere. The action list for sequence and spawn only does this for the one-table form. In its varargs branch it calls objectArgument<FiniteTimeAction> directly in a loop. A Lua error raised by a lookup there escapes while the Vector still holds the actions read before it. The composite should only ever be made from a list that was read whole.

Rather than copy the menu loop a second time, I will move it into the bind header as a template, objectArgumentsGuarded, over T, from, to, and the output vector. readItems becomes a one-line call to it. actionList's else branch calls it and returns false when it fails. actionList keeps its own final goneArgumentNotedHere check, which covers the table path. The bounds stay inclusive, 2 to argc + 1, and values that are not objects are still skipped.

Tests should cover sequence and spawn built from separate arguments, where one argument is a table whose __index raises. The error should propagate, and no composite should be made. A gone action passed as an argument should raise from the frame and make nothing. Menu creation should behave exactly as it did before the refactor.